The messages that explain why a program failed to load, the polarity advice attached to them, and the outcome of checking a loaded program against a file are all written straight to the output from inside the load command. No other part of the tool can get these texts, and tests cannot check them without capturing the output. The wording and the order of the checks should live in one place and be available as plain text. The command's visible behaviour must not change: same messages, same streams, same exit codes.

The command now builds its failure messages in `report_failure`. It switches on `program.outcome`. For `time_out` and `recording_ended` it picks between two messages, depending on whether `program.length > 0`. For `impossible_length` it uses `program.e_line`. It then hands the text to `report_with_advice`. That helper prints the text unchanged when there is no inverted load. Otherwise it drops one trailing newline, prints the text, and then prints `MESSAGE_POLARITY_ADVICE` with the inverted program's name as a second `report` call. `verify_program` also runs its whole check inline: the nameless-recording test, then the outcome, then a byte-by-byte comparison, then the length. Each branch calls `report`, `say` or `report_failure` directly. None of this can be reached as text.

I want the wording and the decisions to become string-returning functions in a new header, `load/program_report.h`. The command code then only chooses the stream and the exit code. `failure_text(path, program)` builds the outcome message. `with_polarity_advice(text, inverted)` merges in the advice. `verify_against(path, file_path, program, file, text)` returns a `verify_verdict` of `same`, `differs` or `fails` and fills in the text. The listing code is being given string forms in the same way, such as `program_listing_text` and `inverted_load_text`, so this follows the direction already taken there. I could have kept `report_with_advice` and only made it return a string. But the verify path would still mix its decisions with its output, and that is the part most worth testing.

The order of the verify checks has to stay exactly as it is. The nameless test comes first, before the outcome check. A recording whose name bytes are a prefix of the file, with `name.size() <= file.size()`, is reported as nameless even if it failed to load. That case becomes `differs`, with the nameless message as its text. A program that did not load becomes `fails`. The caller still sends that case to `report_failure` with `advice_for(run, program)`, so the polarity advice stays with the command. A byte mismatch reports the first differing index, from a loop bounded by the shorter of the two buffers. Only after that does a length mismatch apply. A full match gives `MESSAGE_VERIFIED` through `say`, with the data size, and everything else goes through `report`. The switch covers all three verdicts. I still end with `return EXIT_FAILED` so that compilers which don't treat the switch as exhaustive stay quiet.

`report_failure` keeps its guard for `loaded`, which is now a plain test before reporting. `report_nothing_found` keeps choosing between the name-not-found and no-program messages, and only its final output call changes.

The advice merge is the subtle part. Today the message and the advice are two separate `report` calls. They become one `report("%s", ...)` of a single string. `with_polarity_advice` therefore has to strip at most one trailing newline, only when the text is non-empty, and then append the advice formatted with `name_text(inverted->name)`. With a null `inverted` it must return the text untouched, newline included. I still need to check whether `report` adds a prefix or other decoration on each call. If it does, one call instead of two would change the output, and the advice would need different handling.

Tests should pin down each failure message, using a program with a non-zero length and one with zero length for both time-out and recording-ended. They should cover the impossible-length message with its line. They should check the newline handling of the advice, with and without an inverted load. For verification, they should cover every verdict: a nameless prefix match, a match that wins even when the load failed, a failure, the first differing byte, a difference in length only, and a full match, each with its exact text.